The main-frame GUI tests are slow. Almost every test case launches a full frame and opens a song or project, even when several cases start the same way and each checks only a little. Cases that share a startup should become fewer, longer scenarios that keep every existing check. The repetitive setup code should also get shorter: building startup options, writing MIDI fixture files, and finding the MDI work area. The suite should run faster and stay easy to read, with no loss of coverage.

Most cases in this file call startWithSong("melody.PLM") or startWithProject() and then make a handful of checks. Launching the frame and loading the song is the expensive part, and it is paid over and over. Several pairs of cases start identically. The keys test and the drag-select test both open melody.PLM and look at bigView(). The caret-width test and the zoom-click test do the same. The grand-staff toggle, the menus/toolbars test and the settings/recent-files test all start from melody.PLM. The project-reopen test and the export test both call startWithProject(). I want to fold each group into one scenario and keep every assertion, with a short comment naming each phase so the intent stays readable.

Order inside each merged case matters, because state carries over now. I'll append the drag after the key checks. The press at {0, 2} sets both anchor and cursor itself, so the cursor the keys left behind doesn't disturb the expected anchor {0, 2}, cursor {2, 4} or the pane texts. The caret-width check belongs after the zoom test's final kZoom100. That test changes zoom to 200 and 300, and the caret pixels are measured against logic().caret() at whatever zoom is current. Running it after the reset to 100 % puts it back at the zoom the standalone test probably had.

The project test has a similar constraint. The MLD and MIDI exports need the project open, so kProjectClose and its checks have to move to the very end: title back to "Plume", no children, exports disabled, empty "Project File" entry. In the merged registry/settings case, the recent-files count of 1 only makes sense right after opening. So it goes first, before any command runs. The grand-staff toggle has to run before frame().close(), since after that there is no view to inspect.

There is one side effect to keep in mind. The grand-staff test used to begin from a freshly opened song. Now it runs after the toolbar toggles, which hide vokatoToolBar and don't touch the staff layout. So the ASSERT_NE on line 0 being non-Grand should still hold. Its final expectation, that line 0 returns to Treble, stays the same.

For the boilerplate, startWithProject() can pass a designated-initializer StartupOptions, {.song = {}, .project = m_project}, instead of filling a local object. The MIDI tests repeat writeFileAtomically followed by a path join. A write method on m_dir that returns the written path would collapse that into one expression, and it would let startWithSong and openSongOrMidi take the result directly. The drop test currently does findChild<QMdiArea*>() with a null assert. I'd rather ask the frame for its MDI area through an accessor. I still need to confirm that the fixture's directory object and MainFrame offer these, or add them. The project's other GUI and registry tests are getting the same consolidation, so this file should match that style.

No new behaviour is under test, so the checks themselves don't change. What matters is that each merged scenario still passes in its new order. It must pin the drag's anchor, cursor, panes and selected column spans. It must pin the caret at one then two dark columns, the exports landing beside the project before the close, and the recent-file list and settings surviving the frame's close.